Building a triangle-filtered mip chain is slower than it needs to be. Generating a full chain with the triangle filter re-reads and re-decodes the source level once for every level it produces, and the per-row work does not use the vector instructions the machine offers. I want the chain built faster, taking advantage of SSE2 where it is present. The result must stay byte-for-byte identical to filling each level on its own from the source with the general code. That includes odd sizes, one-pixel sides, mirroring, and both ordered and diffusion dither, so existing textures do not change.

Today triangle2D handles one source and one destination. It builds an X and a Y TriangleWeightTable, counts the pending contributions for each destination row, and then walks the source rows. For each row it decodes with DecodeRow, scatters across X, accumulates into the destination rows that take weight from it, and clamps and encodes each destination row once its pending count reaches zero. A triangle mip chain built from the source therefore repeats the decode once per level. I plan to give each destination its own state: tables, a scatter plan, accumulator rows and scattered-row buffers. The source is read once and every destination's accumulation runs from that single pass. When the planned vector path is in use, source rows are grouped kScatterRows at a time. The surface layer then needs an entry point that locks the source read-only, locks and creates a codec for every destination, links each to the source codec and runs the shared pass.

To stay exact, each destination has to go through the source rows in the same order, with the same scattered values and the same summation order, that a pass of its own would use. Dither state depends on encode order, and floating-point sums depend on the order they are added in. I would rather restructure than special-case, because the scalar path falls out when the group size is 1.

The cases most likely to break the grouped path are heights that are not a multiple of four (ragged final groups), large reductions with long tap runs, width or height of 1, MirrorU only and full mirroring, and diffusion dither. The test should run GenerateMipLevels from level 0 over these cases and compare every level against a reference built level by level with the SIMD level held at kGeneral through ScopedSimdLevel.